Plug-in discovery cannot be run or tested without building the splash screen and the main window. It writes its results straight into their widgets and into the globals. The tests, in turn, reach into public widget members such as the progress bar, the status label, the file list and the main window's project list and image list.

I want discovery to hand back a plain description of each accepted plug-in, the libraries a previous start crashed in, and its progress as it runs. The windows should present that through narrow read-only accessors. Discovery then becomes testable on its own, and the forms stop exposing their internals.

Today `DetectPlugins(frmSplash&, const FileList&, QStringList& lstFile, frmMain&)` does everything in one pass. It returns early if `PluginProgIDs` is already filled or the folder holds no libraries. It sets the splash progress maximum to `(count - 1) + 0.01`, recovers crashed libraries from the `PluginLoadGuard` into `Globals().CrashedPlugins`, and filters genuine plug-ins into the caller's `lstFile`. Then it walks them and pushes progress, status text, plug-in lines and logos into the splash, and rows and images into the main window. Because it needs both forms, the tests build both and poke at `pb1`, `lblInfo`, `lstPlugin`, `filePlugin`, `lstNewProject` and `ImageList1` directly.

The fix is to split the work into a collecting step and a presenting step. Discovery will take only the library list, the logo format and a progress listener, and return a value. That value holds, per accepted plug-in, its ProgID and file name, its identity and status name (both optional, because a plug-in's calls can fail), its type, info text and logo. It also holds the crashed libraries. The splash becomes the listener. It privately implements the progress interface so nobody else calls those hooks. It then runs discovery itself from the plug-in folder and applies the result to its own widgets and the main window. I could instead keep passing the forms in and add getters, but that leaves discovery untestable without windows, which is the point.

The hooks stay small: one call when the libraries are counted, one before describing each accepted plug-in by index, one after with the description. The splash can rebuild the same maximum from the count. It sets the value per index so the recorded values stay 1 and 101 against a maximum of 401 for five libraries. It adds the plug-in line once the description arrives. An empty library list returns an empty result and fires no hook at all.

Edge cases need care. The "once per run" guard used to sit on `PluginProgIDs` inside discovery. The library function no longer looks at globals, so the splash's own detection method must keep that check, and a second call must leave two rows. A plug-in whose calls all fail still gets a row reading "Siemens" plus its base name, an empty type and a white 75 x 59 logo. I'll give discovery a blank-logo helper so it doesn't depend on the splash's background colour. The status line keeps the last plug-in that could name itself, so the splash only updates it when a status name is present. Crashed libraries now travel in the result rather than being appended to the globals by discovery. Whether `CrashedPlugins` is still needed elsewhere needs a look.

Elsewhere, the splash has to drop its public `setProgress*`, `addPluginLine`, `setLogo` and `clearLogo`. It renames its widgets to private members and offers `infoText()`, `pluginLines()`, `progressBar()`, `logo()` and the processor-fact texts. The main window needs `newProjectList()` and `pluginLogos()`. Since the splash now reads the folder from `PluginFolder()`, the missing-folder test has to set the plug-in folder rather than a list path. Other callers of the old signature probably need updating.

Tests should cover discovery alone with Painted, Random and Zombie. They should pin the exact event order, the ProgIDs and file names, an empty crash list, Painted's identity, status name, type, info and an RGB32 logo filled with its colour, and Zombie's missing identity, empty type, fallback info and white logo. The existing window tests move onto the accessors and still check rows, icons, the global ProgIDs and the crash-recovery path through the discovery result.